The decoders for measured values and main parameters take a raw byte pointer plus a separate length. Every caller has to pass both and keep them in step. A mismatch can send a decoder past the end of a reply. Callers should be able to hand over the reply's data as one sized view, with the length carried along.

Today in LinePoll::take, the identity reply goes to DecodeMainParams(r.data(), r.dataLength()) and the measured reply goes to DecodeMeasured(r.data(), r.dataLength()). ModbusReply::data() returns a bare pointer at kDataOffset. dataLength() works out the size separately and clamps to zero for short frames. The gateway and TCP tests build the same pair by hand from an offset of 3 and the size minus 5, so the arithmetic is repeated wherever those tests call a decoder. I am changing ModbusReply so that data() returns a span over the function-3 data, and the decoders take that span. Then the length check inside each decoder reads the view's own size, and nobody can pass a stale count.

With the decoders taking a span, every caller must change in the same step: LinePoll, PollGroup, RunValues, MainParamsTab, ConfigWindow, MainParamRead, and the tests. The tests should still reject an 18-byte block and accept a 20-byte one. Readings decoded from answerData should be unchanged. A truncated frame should probably still give an empty view, and so no result.